The Moonshine greedy decoder only rejects encoder outputs whose first dimension is not 1. A rank-2 output such as [T, D] gets read as [1, T, D], so its frame count passes for the batch size, and the result is wrong or silently empty. Decoding should refuse anything that is not [1, T, D] and log a clear message. It should also warn once when the logits hold values that are not finite.

Right now MoonshineNumFrames reads the shape of encoder_out and checks only shape[0] against 1. It then takes T from the next dimension. When an encoder returns [T, D], shape[0] is the frame count. If that happens to be 1, the tensor is treated as a single batch with T equal to D. Otherwise the log says "batch size" and reports a number that is really a frame count, which sends anyone debugging the wrong way. I want a rank check that comes before the batch check. It should log the whole shape through ShapeString and return -1, so MoonshineGreedySearch returns its empty list just as it does for a bad batch size. I could have tried to accept rank 2 by inferring a batch of 1, but that guesses at what the encoder meant. Rejecting it is better.

While I'm changing this, I also want the greedy loop to run FiniteScoresCheck over the V logits that GreedyToken reads, so that NaN or Inf is warned about once per search and does not quietly pick a token. Both header comments need to say [batch, T, D] and mention the rank case. Tests should cover three things: a rank-2 or rank-4 encoder output gives an empty result, [1, T, D] still decodes as before, and logits containing NaN produce exactly one warning.